The plot-run player that steps through a plot or framing run is bound tightly to the AxiDraw plotter controller. It is a friend class that reaches into the controller's private setters, its link queue and a shared generation counter. Pause, stop and resume state is split between the two. This makes the run impossible to exercise alone in a test, and it makes it hard to see what a run needs from its host or who owns pause and resume. I want the run to depend only on a small, explicit contract with its host, and to own its own run state.

Today the controller declares AxiDrawPlotRun a friend and only forward-declares it. The run keeps a raw pointer to the controller and a generation number. It acts only while that number matches runGeneration_, which the destructor bumps so that a dying run goes quiet. Alongside that, the controller holds pauseRequested_, stopRequested_, activeCompiledJob_ and activeRunIsFraming_. launchJob sets them, stopPlot and resumePlot reset them, and the run presumably reads the two flags through the friendship. The clamp note for out-of-area points is a static helper on the controller. Resume works by copying the stored compiled job and relaunching from completedStepCount_ with the stored framing flag.

The problem is the friendship. Any controller private is fair game for the run, so its real needs are undocumented, and a test cannot build a run without a full controller and a link thread. The run's lifecycle state also lives in the wrong object. The job being played, whether it is a framing run, and whether a pause was asked for are facts about the run, but the controller keeps them.

I will nest a small abstract Owner in AxiDrawPlotRun and have the controller inherit it privately. Private inheritance keeps these entry points off the controller's public face while still letting it pass itself to the run. The overrides are one-line forwards to the existing setters: setIsPenDown, setActivePathID, setCompletedStepCount, setProgressFraction, setRunState, setStatusLog and fail, plus a read-only runConfig. The exception is runSetHead, which takes a position in millimetres and the two step counts and gets a real body. I also considered a set of Qt signals instead. The controller never shows runs connecting to anything, though, and a plain interface is simpler to fake in a test. The link work moves behind a device object that the run owns, and the run is constructed with a starting position. So the controller header needs the full AxiDrawPlotRun definition rather than a forward declaration.

With the run owning its state, the controller's fields collapse to a single plotTask_. The destructor calls cancel() before delete instead of bumping a generation. pausePlot calls requestPause(). resumePlot checks the run's phase for paused and takes job() and isFraming() back from the run. stopPlot keeps its call to cancelRun and no longer clears flags. launchJob stops storing the job and flags and calls clampNote, which moves to AxiDrawPlotRun. cancelRun needs a short comment saying it cancels and releases the current run.

Some edge cases need care. The old generation check silenced a run that was being replaced as well as one being destroyed, so cancel() has to cover both; launchJob probably replaces plotTask_ through cancelRun, and I need to confirm that. Resume now needs both the run's paused phase and the runState_ paused check, so a run that is stopped or still running cannot be resumed. Deleting the run later means a cancelled run must not call its owner again, even if a link reply arrives afterwards.

A test should drive a run with a fake Owner and a fake device. It should check that reports stop after cancel, that requestPause ends in the paused phase with the right completed count, and that a resumed run keeps the job and framing flag. It should also check clampNote's empty, singular and plural texts.